Skin loading reads files with caps in the hundreds of megabytes, and each read reserves memory for the whole cap even when the file is tiny. Loading a small skin file should cost only what the file actually holds, while the caps stay in force.

Today the skin loaders call QFile::read(limit) with large caps such as limits.maxArchiveBytes + 1 or limits.maxFileBytes. As the header comment for the new helper notes, QIODevice::read(limit) sets aside room for `limit` bytes even when the file holds fewer, so a hundred-megabyte cap costs a hundred megabytes for a small skin. I will add ReadAtMost(QFile&, qint64) to the RegularFile utility, since that header already deals with reading files without letting what sits at the path swamp us. Then SkinLoader::loadSkin, classic LoadSkin, SkinFiles::fromArchiveFile and fromFolder can switch to it, keeping their caps unchanged.

For a non-sequential file I clamp the limit to size() minus pos(), floored at zero, and do one read. That honours the current position and handles a file that shrank. A sequential device has no trustworthy size, so I read it in 64 KiB chunks until I reach the limit or get an empty chunk. The test should use a limit of 2^40 on a short file, then seek and read part of the file, then read through to the end, and finally get an empty result once the file is used up.